The test suite has grown slow to read and maintain because several tests re-check what neighbouring tests already cover. In the record store tests, one whole test is spent on the enciphered round trip. I want the suite trimmed so each behaviour is pinned down once, keeping real coverage, such as the check that records are stored enciphered on disk.

RecordStoreTest currently has a separate test, EncipheredRoundTripAndPersistence. It writes enciphered records, reads them back both plain and raw, reopens the store, and writes an empty value. Most of this overlaps other tests. The one assertion I don't want to lose is that a record written with enciphering reads back raw as cipherText(false, ...). OverlongValueIsRefusedAndTheOldRecordStays already writes "old" to record 2 enciphered, so I can add the raw-read check right there. I'd rather do that than keep a standalone test for one line. The same tidying is happening in the recorder, app, macro-file, sounds and timer tests, where near-duplicate tests get folded into existing ones or dropped.

The removed test also covered reopening, an empty value and a non-ASCII label. Reopening probably gets exercised by the test about another process's write, but I still need to check that the empty-record and UTF-8 cases are covered somewhere before I drop them. The new assertion should sit before the overlong write, so it pins the stored form of the old record that the rest of the test expects to survive.